In the passenger-register drawing code, two statements do not follow the project's formatting. One is the computation of the header height (`encabezado`), which runs past the column limit. The other is the page-number string, which is wrapped in an odd way. Reformat both to the project's style so the file passes the formatter check. Rendering and behaviour must stay exactly the same.

In `dibujar_registro_pasajeros`, the `encabezado` value is the sum 36 + 16 + 11 × (wrapped hotel lines plus wrapped period lines) + 14. It sits on a single line that is longer than the column limit the rest of the file keeps to. The page footer builds "Página N de M" through `caracteres` and `a_winansi`, and it breaks the concatenation in the middle of the argument list. That leaves a deeply indented continuation, which is probably not what the formatter wants. Both look like leftovers from hand edits that never went through the formatter.

The fix is purely cosmetic. I break the `encabezado` initializer after the equals sign, and I move the whole `caracteres(...)` call onto its own continuation line after `a_winansi(`. The expressions, the operand order and the `static_cast<double>` stay identical, so `f.inicio`, `f.inicio_nueva` and the page numbering do not change. I will not add any new test. The existing output checks, if there are any, should still pass unchanged, and running the formatter on the file afterwards should report nothing to change.